Importing a text file today means reading the whole file into memory before any line is looked at. A very large file costs as much memory as its size, and a single over-long line is found only after everything has been loaded. The import should be able to take the file a piece at a time and turn it into lines as it goes. Then memory use stays bounded and the import can stop early on bad input. Callers that really want the whole file in one string should keep working exactly as they do now.

ReadWholeFile checks the name and then the file status. It refuses an empty name, a folder and anything that is not a regular file. It then opens the file with a raw FILE*, reserves room using fs::file_size, and appends 64 KiB reads from a stack buffer. It closes the file by hand before returning any ferror code. The read loop and the whole-file buffer are tied together, so a streaming caller like the text import cannot get at the chunks. I mean to split it. A new ReadFileInChunks does the checks and the reading and hands each chunk to a std::function. ReadWholeFile becomes a thin wrapper that appends the chunks and leaves the caller's string untouched on failure, as its header promises.

The callback may throw; the import's line splitter throws once a line grows past the field limit. So the FILE* has to be closed on unwind, and a unique_ptr with fclose as its deleter does that. A bare fclose on every path would not. I also move the 64 KiB buffer from the stack into a vector. The reserve stays in ReadWholeFile, which calls file_size on the native path itself; if that fails, it just skips the reserve. I am also adding a guard that the size is below the string's max_size before casting it to size_t, so a huge size cannot wrap on narrow platforms.

Tests should pin three things. An exception thrown from the callback passes through with the file closed. The chunks join back to the exact file bytes. ReadWholeFile still returns EISDIR for a folder and leaves the output string as it was on error. The declaration goes in the header next to ReadWholeFile, which needs <functional>.